Tests can only start with a plain core application object today, so any test of widgets cannot run under the shared test setup, which gives it an isolated data directory and settings file. Widget tests, such as the carousel's, need a widget application too, and should still get that isolated environment.

The test helper header provides a macro that writes main: it builds a TestEnvironment first, which points the data directory and the settings file at a fresh temporary folder before anything reads them. Then it builds a QCoreApplication, creates the test object, sets the main source path and hands over to QTest::qExec. Widgets cannot be built under a QCoreApplication, so a widget test has no way to share this setup. I add a second macro that does the same steps with a QApplication in place of the core one. The comment says the offscreen platform, which the test run probably has to set through the environment.

I include QApplication only behind __has_include, because core-only test targets probably do not link the Widgets module and still use this header. One edge case remains. A target that uses the new macro without Widgets on its include path fails to compile, and that failure is acceptable. A widget test built with the new macro should confirm that the window gets exposed and that the isolated settings still apply.